When I join my phone's hotspot on the same interface that was just on my home network (for example tw0 going from the router to the phone), the plan profile I last used on that interface is not brought back. The remembered profile only comes into play when the route moves to a different interface. The result is that metered usage gets counted against the wrong plan until I notice and switch by hand. Whenever the route becomes metered, whether on a new interface or on the same one, the profile remembered for that interface should become active, with the usual single switch event.

Today `TollwardEngine::apply` keeps only the previous interface name. The remembered-profile lookup, `ProfileAutoSwitch::decide`, runs at the end of `followNetworkChange`, and that function is reached only when `status_.interface` differs from the previous interface. If the interface stays the same but `isMetered` flips, the code takes the other branch, which just restarts the timer when the interval changes, so it never asks which profile is remembered. That ordinary network first, hotspot second sequence on one interface is the common way a phone's hotspot gets joined, so this is the gap to close.

I could push `followNetworkChange` to also run on a metered flip, but that function does more than switch profiles. It appends the 📶/🏠 detail event and restarts the timer, and a change in metering on the same interface is not another network: the ledger should not treat it as one, and no extra network event should appear. So I'll split the lookup out into its own `switchToRememberedProfile` and call it from `apply` under its own condition. That condition is that the route is metered now, and either it was not metered before or the interface changed. To test it, `apply` needs the whole previous `MeteredStatus` and not just its interface. Keeping the call after the network-change handling preserves the event order, with the network line first and the switch line after it.

Edge cases. A metered-to-metered move between interfaces must still switch, and the "interface changed" half of the condition covers it. A switch to an unmetered route no longer consults `decide` at all. `decide` already receives `isMetered`, so it probably ignored unmetered routes before, but I should confirm nothing relied on that call. If the remembered profile is already active, or nothing is remembered for the interface, no event should come out. That depends on `decide` returning nothing in those cases, which the tests will show.

The test should be table-driven with two profiles, A and B, where tw2 remembers B and tw0 optionally remembers A. It covers four cases. In the first, tw2's hotspot switches to B, tw0's home network leaves B active, and tw0's hotspot switches back to A. In the second, the engine starts on tw0's home network with B active, and the hotspot then switches to A. In the third, moving from tw2's hotspot straight to tw0's switches once, and no switch event appears for tw2 because B is already active. In the fourth, nothing is remembered for tw0, so the profile stays B and only the home-network line appears.

Each route change should advance the harness by 30 seconds so that a pass runs at either pace. I'll assert both the final active profile name and the exact event messages after dropping the first one, including the wording "Switched to plan profile \"A\" (remembered for tw0)".